The module call harness exercises the filters, the likelihoods and the estimation modules under the sanitizers, but it never calls the four simulation modules: threshvol_simulate, logvol_simulate, shiftvol_simulate and intvol_simulate. Their input handling, their allocation and cleanup, and their refusals go unchecked. Every other family already gets this coverage. Each simulation should get a small set of calls: served calls with both outputs and with one, using a long single-column history and a short multi-column one. Each should also get one refused call whose exact message is checked. All of these should run through the same per-call checks as the other modules.

Today `cases_of_this_build` maps each module name to a builder of cases. Likelihoods go through `likelihood_cases` and the plan and estimation modules through `estimation_cases`, but no simulation module appears at all. The checker side is getting a `Promise::paths` kind for them, and a descriptor entry for each with "At most two outputs." The promise is e in slot 0 and, when requested, ht in slot 1, both shaped like the array at input 0 (z). So what is missing here is only the cases that drive those calls.

The four simulations share one input layout: z, then a history, then the parameters, then the module's own scalars. That means one helper, `simulation_cases`, can build every call, and the per-module entries only supply parameters and scalars. I build z as 128 by 19 from `series` with its own seed. I use two histories. One is a long one of `kLong` rows in a single column, and the other is a short 8-by-19 one. The history array's column count comes from its length divided by the rows, so one lambda serves both. This gives three cases. First, the long history with two outputs. Second, the short history with one output, so slot 1 must stay empty. Third, a refused call on the short history with two outputs. Keeping the refusal at two outputs means it comes from a scalar check and not from the output count.

For the refusals, I pick each module's scalars so that one specific check fails. For threshvol, a 9 where the valid call has a 2 is probably m, which exceeds the 8 rows of the short history: "Input m must not exceed the rows of history." For logvol, a 0 where the valid call has a 1 is probably m, which falls below the largest of p, o and q. For shiftvol, 2s in place of two of the 1s probably ask for more parameters than the four given: "Input parameters must have at least 5 elements." For intvol, a 0 where the valid call has a 3 gives "Input q must be at least 1." Each valid scalar set must actually be served on both histories. Threshvol's 2 in the same spot has to fit within 8 rows, and the long history has to be at least that deep too.

The checker then pins down several things. Output 0, and output 1 when requested, must have z's 128-by-19 shape, with nothing in unrequested slots. The live-array count must return to where it started. A repeated call must give the same bits or the same refusal, and each refusal must come with no array created. The descriptor table and the header comment listing output-count messages need to stay in step with these cases.